The benchmark reports the shutdown time during a hanging connect in seconds against a 0.1 s target, while every other measurement reads in milliseconds. That makes the report inconsistent and harder to read. This measurement and the header comment should state it in milliseconds, with a 100 ms target.

Right now endWhileConnecting collects each shutdown duration through seconds(t) into ends. It then passes the worst of the five to report with the unit "s" and a target of 0.1. The header comment gives the other targets as "1 ms" but this one as "0.1 s". A reader scanning the output has to switch units for one line only. The simplest fix is to leave the seconds helper and the collected values alone and convert only at the report call. I multiply the maximum by 1000, pass "ms", and set the target to 100. Converting every entry as it goes into ends would also work, but it touches more code and gains nothing.

I also change the header comment to "target 100 ms". The remark that the connect's time-out is 3 s stays as it is, since that describes the connect, not this measurement. The threshold itself does not change, so pass and fail behave exactly as before. I should check how report formats its value, so that a millisecond figure prints with sensible precision.